The natal report's shipped text bases are not covered end to end for two of their lookups. The first is house-ruler texts when a sign has a modern co-ruler as well as its classical ruler. The second is aspect texts for every aspected pair of a chart, including the Ascendant, the MC and the rare minor aspects. A ruler text or aspect section could be missing from the shipped bases, or come back in the wrong language, and nothing would catch it. I want tests that prove every such lookup finds its text in both languages.

Today the natal echo tests check headings per language. They also have a test, ShippedBasesHaveEveryKeyTheReportLooksUp, which links the shipped data/Txt folder into the test directory and reads the shipped natal aspect page. It then checks that lookups in existing bases don't miss, except for keys a base under construction marks pending. That test sets up the shipped bases and page inline: a directory symlink, ReadTextLines on the resolved aspect page, ReadAspectTable and PrepareAspectWindows. Nothing yet checks the ruler texts under a dignity grid with co-rulers. Nothing checks that every aspected pair gets a readable section in the language in force.

I'll move that setup into a fixture helper, UseShippedBasesAndPage, because the new aspect test needs exactly the same bases and page. The helper holds an ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop if the page can't be read. The ruler test only needs the bases, not the page, so it creates the symlink itself. I'm not going to make the fixture's SetUp do this for everyone, because most tests build their own small bases. Some formatting nearby also gets rewrapped to the line width.

For rulers, I'll give the ReportChart a rules predicate. It is true for the classical ruler, and also for sign 8 with body 10, sign 11 with body 8, and sign 12 with body 9, which are the modern co-rulers of Scorpio, Aquarius and Pisces. I'll run the natal report for both fixture charts in both languages. No miss may begin with "HouseRuler". For each house I read the cusp from PlanetLon at index 26 + h and take its sign. I count the bullet lines ("* ") that carry that house's ruler title: an ordinal plus " house in the " in English, the Roman numeral form in Cyrillic. That count must equal the number of bodies from 1 to 16 that rule the sign. The fixtures must hit a two-ruler sign at least once, otherwise the test proves nothing about co-rulers, so I assert that too.

For aspects, Chart() needs a way to include minor aspects. So the fixture's chart builder should probably gain a minorAspects flag that feeds AspectOptions.MinorCheck. That part is in the fixture's shared code. I'll add a hand-set chart on equal houses from 0° Aries, so the MC sits at 270°. Its longitudes put Mercury conjunct the Sun, Venus semisquare the Sun, the Ascendant square the MC, and aspect 14 between bodies 11 and 12. The test asserts those aspect codes so the chart really exercises the rare cases the default orbs allow.

Every chart gets NExtra = 2 with Proserpine and Chiron placed. I assert that keyOf maps 15 and 16 to themselves. extraNames resolves through BodyName. Over keyed bodies 1 to 16 plus 27 (Ascendant) and 36 (MC), each aspected pair goes through AspectText. The result must have at least three lines. The third line must contain high-byte Cyrillic exactly when the mode is not English, which catches a section read in the wrong language.

The edge cases are a body pair with no aspect, which is skipped, and the pair order passed as (q, p). A total of more than 100 told aspects keeps the loop from passing vacuously.